The compare-update translator tests mostly use short option forms, so a broken long form could go unnoticed. For example, `--latest=y` should echo its value and then be rejected, and `--select` should give the same warning as `-s`. Nothing checks which conflict is reported when several option pairs clash at once. Nothing checks that `--update-args` containing `--backup` adds `--backup` even when no host is given. I want these cases pinned down so the behaviour matches the old tool and cannot drift quietly.

The value-rule table in the compare-update tests covers `-L x`, which echoes "x" and then reports that `-L or --latest` cannot carry a value. There is no case for `--latest=y`, so nothing shows that the long form echoes its value the same way. The warning case uses `-s` to trigger the select warning before the `-m` failure. I'll switch it to `--select` so the long spelling is exercised too. The short form probably gets checked elsewhere, but I still need to look and make sure coverage isn't simply moving. The same sweep is going through the acquire and hive-bay tests, which gain long-form and table-order cases too.

For conflicts, the question is which pair gets reported when the command line breaks more than one. My case gives `--drivers=w`, `-D z`, `-F x` and `--firmware=y`. The drivers pair comes first on the command line, but the expected message is the `-F`/`--firmware` one. That pins the report to the order of the rule table, not to the order the user typed. The firmware check probably sits ahead of the drivers check in that table, and I should confirm this against the command's rules before fixing the expectation. The message text, with its trailing newline, has to match exactly.

The backup case feeds `--update-args=x--backup` with no `--host`. The expected translation is "update compare --backup" with empty output. So the backup flag is found inside the update-args value even with a prefix in front of it, and it does not depend on a host being set. A test that only ever paired backup with a host would miss a wrong coupling between the two. The existing cases, such as host alone or forced ids in step order, stay as they are.